Water slides are not handled as their own kind of ride. A slide needs channel and water meshes and stands on channel supports, not coaster track supports. It also needs an entrance and an exit placed on the ground near the top and the bottom of the run, facing sensibly. Its riders go down one at a time, not in trains, so each guest must be placed at their own position on the slide, moving smoothly between ticks. Without this, slides look wrong and guests cannot be seated on them.

The rider seat lookup today is indexed by train and seat, with an interpolation alpha, and it returns nothing when the train index does not exist. That model does not fit a water slide. Swimmers go down one after another, and each has a distance along the path. There is no car to anchor a seat to, so a lookup by train and seat cannot find a swimmer. The lookup has to take the guest's id and, for a slide, pick that guest's slider.

For the position I blend the slider's previous distance and current distance by alpha, then sample the path frame there. A slider at 10 that was at 8, blended at 0.5, should sit at 9. I lift the rider 0.3 along the frame's up vector and point the local z axis along negative forward, so the seat matrix agrees with the frame. If the id is not on the slide, I fall back to the first slider rather than fail. That way a guest whose record lags a tick still gets drawn. If the slider list is empty, there is nobody to seat, and the lookup must return nothing.

For building, a slide should produce channel and water meshes and channel supports, with no track supports. I place the gates from the path ends. The entrance sits on the ground just beyond the start and faces +z. The exit sits 4 units back from the last sample along -z, at ground height, with its direction -z. The other ride kinds must keep their current gate and seat behaviour, so the existing seat-blending test still needs to pass unchanged.

The test adds one slide, ticks once, and checks that it is running, which meshes exist, and where the gates are and which way they face. It then clears the sliders and expects no seat. It pushes two sliders and checks a known id, which must interpolate to 9, and an unknown id, which must fall back to the first slider at 4. For each it compares the seat position and facing against the path frame at that distance.